The input tab spells out its own Japanese messages for an empty question or answer and for a record the database refuses. The CSV import has the same refusal text under its own name. These messages should come from one shared place, so typed and imported records read alike and cannot drift apart.

In InputTab, Command3_Click shows a literal "データが入力されていません" when the question or answer is empty. dtuika builds "データを追加できませんでした" by hand, followed by the database path and the error. The shared Texts collection already has noInput with that first wording. It also has csvNotAdded, which builds exactly the dtuika string. The duplication exists only because that helper carries a CSV name. So I rename it to notAdded, note that it covers one typed record as well as many read ones, and point the import code in CsvTransfer's importFrom at the new name. Then both InputTab sites call Texts::noInput and Texts::notAdded.

I prefer this to adding a second, identical helper for the input tab. Two copies would let the wordings drift apart, which is the problem I'm removing. Any other caller of csvNotAdded needs a search for the rename. The shown text should not change. A test should check that notAdded returns the message line, then the path, then the reason, each separated by a newline, and that noInput keeps its wording.